The main window's Tools menu offers only the monitor and frame recording. The front panel's actions, connecting, showing the front panel docked or in its own window, and upgrading firmware, should also be reachable from that menu, each with a keyboard accelerator letter. This way users can open them without typing commands in the console.

Today the startup test pins the Tools menu to exactly two items, with "Monitor…" first and "Record frames…" second, and checks the recorder's id by position. Once the app builds a front-panel host on the main frame after SetTopWindow, that host will add its own items to Tools. It is handed the frame, the shell, the command context, the upgrade status and a window.ini path beside the history file. The fixed count and the positional check for the recorder would then break, even though nothing about the recorder changed.

So I loosen the test instead of hard-coding a new count or order, since those belong to the panel code. The menu must have at least one item, and Monitor stays first. The recorder is found by its label through FindItem and must carry kRecordMenuId. For each of "&Connect…", "&Front panel", "Front panel in its own &window" and "&Upgrade firmware…", FindItem must not return wxNOT_FOUND, and the failure message names the label. FindItem probably matches with the mnemonic stripped, so I still need to check how it treats the ampersands. Whatever the result, the labels written here keep the accelerator letters visible in the test.